When a reference block's entry magnitudes pass the double range, the overflow fault comes only after the full sums over nodes and basis pairs. That work grows as the cube of the degree, so at high degrees a block that cannot succeed keeps the caller waiting a long time before failing. The block should raise the same overflow fault as early as it can be known to be certain, at much lower cost. Blocks that would not have overflowed must never fault early, and NaN input should still fail as it does now.

Right now `reference_block` builds each entry as a sum over the rule's nodes of w f(trial_b) g(test_a), with f either the value or the derivative. It keeps a magnitude beside each sum and raises the overflow fault once a magnitude passes the double range. The one earlier check, `diagonal_in_range`, covers only the value case with two Lagrange bases. In every other case an overflowing block costs the full O(degree^3) work before it fails.

The magnitudes are sums of nonnegative terms, so I can bound a whole row of them. For each node I add the |f(trial_b)| over b and then, for each test function a, add w times |g(test_a)| times that sum into a per-row total. That is O(degree^2) arithmetic after the basis values. A row whose total passes nb·2^1026 must contain an entry past 2^1025, and that is too large for any rounding in the sums to hide. So the fault is certain, and raising it early changes only when it happens, not whether. To keep the numbers finite I scale each factor by 2^-512, so the product is scaled by 2^-1024 and the test becomes row > 4·nb. In the value case I also apply a factor of one half. I still need to confirm that this half matches how the value sums are scaled before I rely on the threshold. I call `local_basis_values` at each node in the same order the sums use, so a basis that overflows while being evaluated faults here just as it would later. A NaN fails the `>` comparison, so NaN blocks fall through to the existing path unchanged. I tick an `InterruptCountdown` once per node so long loops can still be interrupted. The new check runs after `diagonal_in_range` and before the block storage is reserved.

Tests should cover several cases. A basis whose entries clearly overflow must fault with the same overflow fault as before. A block just under the threshold must not fault early and must give the same results as before. NaN values must still reach the sums and fail as they do today. An interrupt during the new loop must be honoured.